The shared-memory NML code and its tests name their free helper functions in snake_case, while the surrounding code (mutexWord, round8, the test fixtures' methods) uses camelCase. The mix makes the code harder to read and to search, and each new helper is a fresh guess about which style to follow. The free helpers in the buffer code, the channel code, the tests and the fuzzer should follow the camelCase convention. Code that finds a buffer's configuration or a segment's path would then call nmlFindBuffer and nmlSegmentPath. Behaviour must not change at all.

Today the segment code has anonymous-namespace helpers such as table_offset, slots_offset, slot_stride, slot_count, the urgent_read/urgent_written/urgent_word/urgent_waiting family, server_alive and take_lifeline. The channel code has area_size, header_size, code_header, fields_fit and serial_of. Two helpers used across files, nml_find_buffer and nml_segment_path, are called by the channel's open, the tests, the link test, the simulator test's segment cleanup and the fuzzer. The test file adds its own: fill_pattern, has_pattern, segment_field, set_segment_field and signal_ready. All of these are free functions, and all of them break from the camelCase the rest of the code uses.

There is no bug behind this, only inconsistency. The mismatch also creates a small readability trap. The segment code has a free server_alive(const NmlSegment*) that reads the lifeline word, and the channels expose a server_alive() method that the tests call. Sharing one name probably makes it harder to tell which one a reader is looking at. Renaming the free one to serverAlive removes that ambiguity.

I will limit the change to free functions. Public channel methods stay as they are: get_address, write_urgent, peek, read, replaced and server_alive all keep their names, because callers written against the NML interface depend on them. Struct fields such as server_pid and current keep their names, and so do parameters like buffer_size and serial_at. Renaming those would widen the change a lot with little benefit, and the fields describe a shared-memory layout that the tests assert offsets of. The test's layout namespace (kDepth, kWritePos, kSlotLength, slot) already fits the convention and does not change.

Since nmlFindBuffer and nmlSegmentPath are declared in a header and used elsewhere, every caller has to change in the same step or the build breaks. That covers NML::open, LinkTest::removeSegment, removeControllerSegments, the fuzzer's Channels setup, and each test that checks or unlinks a segment file. The header declarations need to change too, and I still need to check for any other users the compiler has not flagged yet. I will not add compatibility aliases under the old names: everything that calls them lives in the project, and an alias would keep the mixed style around. Comments that mention helpers by name also need updating, such as the note that server_pid is read as a hint by the liveness check, and the note that the next server's attach mends an owner-dead lifeline. Otherwise they would point to names that no longer exist.

I also have to watch for accidental collisions. A new camelCase name inside an anonymous namespace could shadow or conflict with an existing identifier in the same file; the compiler does not report every such clash. Text search has to skip string literals, so that error messages keep their wording. The renamed test helpers are still used inside lambdas that run in child processes, and they must still resolve from inside them.

The change is mechanical, so no new test is needed. What matters is that the existing suite compiles and passes unchanged: the pattern round-trips, the checks that a file is left or removed, the corrupted-segment offsets, and the served-buffer and replaced-segment cases. The fuzzer also has to build. A final search for the old snake_case names of free functions should come up empty apart from the public methods I am deliberately keeping.